When the rooms in a level source file don't fit together, the error always points at the first room, with the prefix "the rooms do not fit together: ". This holds even when the fault is a single sector somewhere else. A bad doorway, an opening with no room beneath, or a ceiling below the floor should instead be reported at the grid character of the offending sector, or at least at the room at fault, so authors can find it.

Right now BuildLevelSource copies each room's plan into a vector, calls levelkit::BuildRooms, and on failure calls reader.Fail(source.rooms[0].where, ...) with a fixed prefix. The builder's message already names the room and sector, but the reported line and column are always those of room 0, so the location is wrong unless room 0 happens to be the culprit. The fix is to have BuildRooms report where it failed: a room index, plus sector i and j when the problem is one sector. I map that back to the source. To do this each SourceRoom has to remember where every grid row starts, so ReadRoom records the line and column of each row as it reads them. The plan's z runs opposite to the text order, so the row index is zSize - 1 - j, and the column is the row start plus i.

There are three cases. If there is no room, I fall back to line 1, column 1. If there is a room but no sector, I point at the room's region. If there is a sector, I point at that character. I drop the "do not fit together" prefix because the builder's text now stands alone. I also name the 255 limit as a shared constant so the reader and the builder agree. The tests pin exact line:column: a door leading nowhere, an open_below with nothing beneath, and a ceiling-below-floor fault in one sector.